The error codes thrown as BV_ADZ_ERROR in the PAD spool constructor, and across the other spool and file classes, are bare integers: -1, -2 and 34. Their meaning can only be guessed, and one category is easy to mistype at one site. The codes should be named, so callers and readers can see which kind of failure each throw reports.

In CPADSpool's constructor there are two throws, both with the literal -1. One fires when DetectFileType finds neither Pad nor PadLines. The other fires when the header's customer number differs from GetCustomerNumber, after the file is closed. Elsewhere the same -1 marks structural failures such as a wrong file type, a bad record length or an open failure. -2 means there is nothing to send, and 34 marks content problems like a missing or unknown currency. I want named constants in one shared header, billing/AdzCodes.h, with adz::Structural, adz::NothingToSend and adz::Content. That is better than a separate constant per format, because the PAD, DDS, MAS and CHZ spools, the base spool, PadReductions and CAbrechnungsDatei all throw the same categories.

The numeric values must not change: anything that checks the code of a caught exception still expects -1, -2 and 34. Each of these files needs the new include. A test should pin each named constant to its old value. It should also check that a non-PAD file and a customer-number mismatch still produce code -1.